A boot, whether it follows a load or a reset, wipes every variable and then reads the global and system files again, even when the store already holds exactly what those files hold. The "g." and "s." values that match their files should stay, as text, just as a file read gives them back. Every other variable should still go. Handing values from one store to another should not copy each value.

Today `Boot` calls `Erase("")`, forces `s.bgmvol`, `s.sevol` and `s.automodewait` to 1000, then calls `LoadSystemData`. The save-data helper that moves values between stores reaches into a store's private table through a member-pointer trick. It extracts each prefixed node, turns the value into text in a `ValueList`, and passes that list to `SetValues`, so every string is copied. I'll make this a member, `TakeValuesWithPrefix`. It moves the nodes themselves, converts non-strings to text, keeps the byte accounting right in both stores, and does not count the move as a change. When the source holds only prefixed names and more of them than this store holds, swapping the whole tables is cheaper. This store's few names are then put back in, and any name the source also had keeps the taken value, as a file read over it would.

I'll also add `EraseAllBut(keepGlobal, keepSystem)`. It falls back to `Erase("")` when nothing is kept. `Boot` will pass it what `HoldsCurrentFile` reports. Values changed since their file was written should come back as the file holds them; I expect that check to cover it, but it still needs a look. The three defaults get set only when the system values are not kept or the name is missing. Tests should pin down that kept values are text and that other variables are gone. They should also cover values changed or erased but not written.